Moving to trash works, but nothing holds the trash to the freedesktop rules or makes undo dependable. Colliding names must be numbered before the first dot, and the info file must be exactly what other trash readers expect. An entry on another file system must go to that mount's own trash, with a relative path, and a read-only mount must refuse with a clear error. Restoring must bring back the very same entry, with its mode, size, nanosecond times and content or link target. It must never overwrite something now at the original path.

The suite already has TrashAndDelete cases such as RefusedFileStaysWhereItWas, which check that a refused move leaves files and the trash untouched. Nothing pins down where a trashed entry ends up, what its info file holds, or whether putting it back is faithful. Trash and undo are being made stricter, probably with the move reporting a TrashSlot and with a restore that returns a RestoreResult. So I want tests that fix the contract rather than the mechanics. Whatever production code this needs still needs a look alongside.

To say a restore "keeps" an entry I need a fingerprint. A small facts() helper takes lstat mode, size and mtime to the nanosecond, plus the bytes or the link target, and I compare it before and after. The entry() helper makes a 0640 file or a symlink and sets odd nanosecond times with utimensat and AT_SYMLINK_NOFOLLOW, so a copy that drops precision or follows the link shows up. That needs fcntl.h for AT_FDCWD. Identity is checked with fileIdAt, so another file in the slot cannot pass for the trashed entry by accident.

The info file has to be whole, not merely present. infoPath() uses a QRegularExpression to accept only the exact "[Trash Info]", Path= and DeletionDate= layout, and returns the Path value. Folder names with "ü" and "%" make the percent-encoding matter. For collisions, I cover "a.tar.gz" going to "a.2.tar.gz" and "a.3.tar.gz", ".hidden" going to ".2.hidden", and "READ ME" going to "READ ME.2". Each slot must hold the moved file and list one info file per entry. Both ways of writing the info file, switched with setTrashInfoByRename, must agree, so neither leaves a stray file aside.

Restore has to be conservative. I check the plain file and the link, and a parent folder that is gone and must be recreated. A target that is occupied must report Occupied and leave both sides alone. A purged slot gives NotInTrash. An expected id naming some other file also gives NotInTrash, and the trashed entry stays. The info file goes only on success. A two-step TrashMove also needs covering. The info file must be whole after prepare. Cancel, drop and a commit after the source was swapped by rename must each remove the info file again and leave the source where it was. I compare names with std::string_view there.

Other mounts are the hardest case. A loop-mounted ext4 image needs root, so the test skips cleanly without it, and a guard struct unmounts on the way out. On that mount the trash must be .Trash-uid at the top, with Path relative like "dir/name". Restoring on the same file system should be a rename. Restoring to the work folder crosses file systems, so it must copy and still match facts(), for links too. An occupied target there must again be refused.

A sticky .Trash made by the administrator must be used through its per-user folder. After a remount read-only, the move must fail. The error must say "not supported" and name the path, and the file must keep its content. These rows are what a reviewer will read as the spec, so most failure messages carry the row name or its slot.